Status bar fields on the board always keep their designed widths. A caption longer than its field's width gets shrunk or cut with "…", even when the neighbouring fields have room to spare. A field whose caption has outgrown its width should take room from its neighbours along the bar and keep a readable size. The bar's two ends and its line must not move.

Right now apply_control places every fixed-size label at designed_place(control), which is the record's rectangle. Inside that rectangle it fits the caption by stepping down the font size or cutting it. A status field therefore never learns that its neighbours could give it space. To move the fields, the window has to know how many designed pixels each caption needs. So I'm adding caption_need, which measures the caption in the control's own font at the widget's scale and divides by the factor. It returns 0 for an empty caption.

I'm also giving apply_control an optional place, defaulting to std::nullopt, that overrides the record's rectangle. I prefer this over rewriting the control's record, because the record stays the designed truth and callers that pass nothing behave as before. The window works out the spans and passes each field its place. Both the header and the definition need the new parameter.

A test should pin down that a field keeps its designed y and height, that the first field keeps its left edge, and that the last field keeps its right edge.